Starting Lumara a second time on the same data folder opens a second window that competes with the first over the same data. A second start should instead bring the running window forward and exit. And when startup fails before any window exists, the reason currently goes only to standard error, so desktop users never see it. They should get a native error dialog.

The shell header declares init and the instance interface but nothing that runs before a window exists. main today calls GtkShell::init, builds a GtkShell and starts the core. Nothing stops two processes from opening windows on the same data folder. A core start failure is only written to std::cerr before returning 101. I am adding two static members. hand_over_to_running(folder) takes a lock on "window.lock" in the folder and listens on "window.sock". If the lock is already held, it asks the holder to present its window and returns true when that succeeded. show_error(title, body) runs a blocking native dialog. Both need GTK initialised, so they come after init. The hand-over also has to come before open, and the folder must exist first.

I prefer a file lock to a pidfile, probably because the kernel drops the lock when the holder dies, so a stale file cannot block a new start. The socket is then only used for the "present" request. A hold-out case remains: the lock is held but the socket does not answer. Then the function should return false rather than exit silently. main prints a note and returns 0 on hand-over. Tests should pin down that a second start in one folder hands over, that different folders each get their own window, and that the dialog returns after it is closed.